The timer module exports koxNextTime, which ignores its schedule and always returns -1. Callers cannot tell that it does nothing, so it should go rather than pretend to work. Callers also embed KoxTimer and read its fields directly, so its C layout and size must not drift unnoticed. A layout change should fail the build instead of breaking those callers silently.

Today koxNextTime is an exported stub: it casts away the schedule argument and returns -1 for every input. Keeping it means carrying a symbol that looks like a scheduler but never computes anything. I would rather drop it than implement schedule parsing here. Its declaration probably sits in the timer header and has to go too, and any callers need a look before removal. A separate concern is the KoxTimer record. Callers embed it and read its fields directly, yet nothing checks its shape. I'll pin it with compile-time assertions in the anonymous namespace: it must be standard-layout, and sizeof must be 32. That catches an added member or a reordering that changes the size at build time, which a runtime test would catch only later, if at all.

While in the file, I'll include the file's own header first, so that the header proves it compiles on its own. I'll also add the type_traits include the assertions need. The counter arithmetic in koxTimerDiff only gets reformatted. The unsigned difference divided by per_ms, and the 1-to-1000 acceptance window, stay exactly as they are. The build itself is the test for the layout. A link or usage check should confirm that nothing still references koxNextTime.